A message box whose kind is neither 0, 1 nor 2 still gets an "OK" button. Such a box, for example "Saving the game...", should only tell the player something and be closed from code. It should open with no buttons at all, in both MsgBox and MsgBoxHT.

Today the MsgBox constructor checks for kind 1 (yes/no) and kind 2 (three buttons), and its final plain else shows "/OK" with the IDS_OK text. So every kind other than 1 or 2 falls through to one OK button. MsgBoxHT::show does the same with buttonKind. A player can then dismiss a box that should only close when code closes it. The fix is to make the last branch apply only to kind 0, so any other kind shows nothing. I prefer this to adding a new "no buttons" kind value because the existing kind number already carries the meaning. I also update the header comment on show so it says that any other kind means no buttons.

The test opens MsgBox with kind 3 and checks that the box is open but OK, Yes, No and Button1 are all hidden. It then opens MsgBoxHT with button kind 5 and checks that OK and Yes are hidden on the last box.